The status refresh runs every second and lays out and redraws every control in the details popover even while it is closed and nobody sees it. This costs a noticeable share of the program's time. When closed, the details should keep only their settings current. Opening them must still show up-to-date controls and a correctly sized popover.

Right now refreshStatus hands the settings to the details with handOffToDetails, then always calls updatePopoverSize with details->preferredHeight(), then details->refreshControls(), and details->setNeedsDisplay(true). All of this happens on every tick, whether the popover is shown or not. Most of that work is wasted when the popover is closed. I'll keep handOffToDetails unconditional so the model stays current, for example fanEnabled. Sizing, control refresh and redraw will run only when popover->isShown() or while detailsOpening_ is set. I'd rather not mark a dirty flag and refresh on open elsewhere, because the opening path already goes through this rebuild. There is one catch. While opening, the controls are stale, and preferredHeight would measure old visibility. So when the popover isn't shown yet, I refresh the controls once before measuring, then size it, and then refresh again as before.

A test should show that, when closed, changing fanEnabled updates view.fanEnabled but leaves animationChoice unhidden. After showDetails, the control should be hidden and the popover height should equal preferredHeight. The settings tests that poke at controls now need to open the details first. I should probably also check that close and relaunch in those tests still behaves.